The Pelorin test class carries more than it needs. Starting mosquitto and waiting until both companion displays are subscribed lives in a private helper that only one test uses, so the reader has to jump away from the test to see what it waits for. The script-client test also checks the dashboard page, requiring each client's message source to equal the test's data tag. That check ties the test to data-tag names and page rendering. It should check only what the script itself returns, with the broker start readable where it happens.

The helper `startBrokerForBothDisplays` starts the broker on `mqtt.last()`. Then, for up to 60 rounds and only while `broker.waitForStarted(10000)` holds, it publishes a numbered probe to `pelorin/display/probe` with a 1000 timeout. It returns true on the first probe that `publish` reports as both displays' newest message. Only the display test calls it, through a `QVERIFY2` whose message blames either the broker or the companions. I want that logic written inline in the test, right after the one-second wait that lets the companions' first tries fail, so the order of events reads top to bottom. A local `subscribed` flag in the loop condition (`!subscribed`) keeps the same early exit and the same 60-round and `waitForStarted` bounds. The failure text stays the same. The comment moves with it: once a probe is both displays' newest, both companions are subscribed.

In the script test, after comparing stderr, exit code and the repeated status document, there is an extra step that runs only when `pelorin` is `&dashboard`. It evaluates JavaScript that takes the first `replies` `.body` elements and expects each one's JSON `source` to equal `QTest::currentDataTag()`. That makes the data-tag strings part of the contract and depends on how the dashboard lists messages. I am dropping it so the test asserts only on the script's own output and exit status. Anything that still needs the dashboard's ordering would belong in a test about the dashboard.

The remaining asserts need no other changes. The display test should still fail clearly if the broker never starts or no probe lands within the 60 rounds. Alongside this, other test files tidy up their includes and a couple of helper comments, which doesn't affect this file.